When I open a style file and then undo the open, the form still shows and remembers that file's path. Saving then offers to overwrite the file whose contents were just undone. After an undone open, saving should no longer propose that file. A redo should bring the path back.

Right now currentStylePath reads the tooltip on stylePage->stylebtn. Nothing in the undo machinery touches that tooltip. So undoing an open restores the document lines, but the style button still names the old file, and the save command offers it. The fix is to make the source path part of what a step in LayoutEdits records. The step keeps the path from before and after the change, and apply restores whichever side applies. LayoutEdits::end also has to treat a change in the path alone as a step, so opening a different file with identical lines still counts.

Once the path lives in edits_, the tooltip is only a display of it. showDocumentAgain, which probably runs after every undo and redo, sets the tooltip from edits_->source(), so the button follows the path back and forth. That needs the style_settings_page include. A test should open a style and undo it. It should then check that both currentStylePath and the tooltip are empty and that saving does not offer the sample. It should then redo and check that both return.